A handler that needs a long time to answer, such as rendering a chart, runs on the HTTP worker that received its request. While it runs, every other connection served by that worker waits, so one slow request holds up quick ones. Handlers should be able to hand the rest of a slow answer to a separate, configurable set of threads while the worker keeps serving. With no such threads configured, nothing should change. Stopping the server must stay orderly: answers not yet begun are refused, running ones finish, and nothing crashes or hangs.

Today `Dispatch` does all of a request's work on the libmicrohttpd worker. It reads the request, then `RunHandler` builds the `TWebRequest` on the stack, calls `FHandler` and keeps the message, and then `QueueAnswer` queues it. A handler that renders for a long time therefore occupies the worker, and that worker's other connections get nothing until it returns.

I will use the library's suspend/resume instead of spawning a thread per request. The answer still has to be queued from the access callback on a worker, so a pool thread should only compute the message and never queue it. When a pool exists, `RunHandler` installs a deferrer on the response that captures the continuation. If the handler defers and nothing threw, the request, already built on the heap, goes back to the caller inside a `TDeferred`. `Dispatch` stores it in the connection state, calls `MHD_suspend_connection` and posts it to a fixed pool that takes work first come, first served. The pool thread runs the continuation, marks `Done` and resumes the connection. The library then calls the access handler again. `Dispatch` sees `State->Deferred` and goes straight to queueing and logging the stored answer. `MHD_ALLOW_SUSPEND_RESUME` and the deferrer are both set only when `DeferThreads` is above 0. That way the default path stays exactly as it is.

There are several edge cases. Without connection state there is nothing to park the work on, so the continuation runs inline on the worker. A handler that throws after deferring keeps the ordinary error path. A continuation that throws or sends nothing yields a 500, with the error text in the body only under `edMessage`. Once the connection is resumed, the worker may free the work at any moment. So the pool thread must copy the connection pointer before it sets `Done` with release ordering, and the worker reads `Done` with acquire ordering. Pool threads block the termination signals and SIGPIPE the way the workers do. If the pool cannot be built, the freshly started daemon has to be stopped again. `TDeferred` embeds `TIncoming`, so `TIncoming` and `TAnswer` need to be defined earlier in the file. Because the connection state will own a `unique_ptr<TDeferred>`, its constructor and destructor, and a `DropDeferred` helper, need out-of-line definitions here where the type is complete. The state's declaration and whoever calls `DropDeferred` still need a look.

The library must not stop while any connection is suspended. So `Stop` first stops the pool. The stop flag makes every item still queued be answered with 503 and `Retry-After: 1`, and each of those connections is resumed. Running answers finish, the threads join, and only then does `MHD_stop_daemon` run. Separately, a connection the server answered in the library's place stays with the library until the library closes it. The library of Debian 12, stopped in that window, crashes building its own answer. So `Stop` waits up to two seconds on `FDrained` until no connection is marked `AnsweredForLibrary`.

Beyond this file, the options gain `DeferThreads` with a comment explaining it. `CheckOptions` rejects values above 1024, and the class declares the new types, the new method signatures and `FDeferPool`. The chart server then maps its `RenderThreads` onto `DeferThreads`. It also loads one module for each render thread as well as each worker, so that a render never waits for a module.

Tests should pin the following down. With `Threads` set to 1 and some defer threads, a quick request is answered while a deferred slow one is still running. A continuation that throws, or sends nothing, gives a 500. With `DeferThreads` at 0, `Defer` runs inline as before. `Stop` with deferred work still queued returns 503 with `Retry-After` and neither hangs nor crashes. A value above 1024 is refused at start.